Field carries BLOB file and stream helpers, SaveToFile and LoadFromStream, and so pulls QIODevice into the record set header. Only a test and a benchmark use them. A field should expose only its value. Callers should move BLOB bytes to and from files and buffers themselves, through the value.

Today Field::SaveToFile reads the current value and writes its bytes to a truncated file. On a NULL it writes an empty file, and on a failed open or a short write it raises AppError. LoadFromStream seeks a non-sequential device back to 0, reads all of it, and sets blobValue(type_, bytes). Both duplicate what a caller can already do with AsVariant().bytes() and setAsVariant(blobValue(dataType(), bytes)). They also tie the header to QIODevice and the source file to QFile. I am dropping both, along with the header comment's mention of them. Keeping thin wrappers around would still carry the I/O dependency.

Callers need to change. The recompression benchmark can write the photo with writeWholeFile and assign the recompressed bytes directly, without a QBuffer. The record set test should assign the photo through setAsVariant. In place of checking the saved file, it should assert that a NULL BLOB's AsVariant().bytes() is empty. BlobSize stays, returning 0 for NULL.